The window tests for sales and today's summary each repeat the same boilerplate: constructing a window, showing it, waiting for it to be exposed, and reading a grid column's footer text. This duplication should move into the shared test fixture, so every window test opens windows and reads footers the same way.

Right now TestSales::open() builds a TfmProductSale from *f.dm with make_unique, turns off WA_DeleteOnClose, shows it, and does QVERIFY on qWaitForWindowExposed. TestToday does exactly the same with TfmToday. Both footer() helpers take the grid's GridModel and return summaryText(columnOf(field)). I want these steps in the fixture `f`, as openWindow<T>() and footerOf(grid, field), so each test class keeps only a one-line wrapper. One catch: QVERIFY inside a helper that returns a value needs care. The exposure check has to stay inside the fixture helper, and the helper probably has to fail loudly in some other way, since QVERIFY there only returns early. I need to check how the fixture reports that failure.

In TestToday I also replace the long runs of QCOMPARE lines on footers with one footers() list. That list now includes Cash CASH_OUT. Tests should still pin the same footer strings, and the sales tests should behave as they did before.